When saving a workbook fails while the output streams are being closed, the error reported to the user is often empty or unhelpful. The real reason should be reported, and a partly written file should not be finalised as if it were a complete workbook.

Right now the close path chains gsf_output_close on the workbook stream, the compound container and the underlying file. If that fails, it reads the error only from the file output. The failure usually happens earlier, in the workbook stream or in the compound close, and the file's error then stays unset. So writeError gets an empty message. Also, when the workbook or compound close fails, the && short-circuits, the file never gets closed, and it is probably finalised later by its destructor as if all were well.

I'll look for the first error set, in order: workbook, then compound, then file. Whichever stream failed first carries the meaningful message. Before throwing, if the file is still open, I'll set an error on it with the message "the workbook was not completed". That way gsf knows the output is bad when it is released, which probably drops the partial file instead of committing it. I keep the message in its own local before doing that, so the original failure text still reaches writeError. A test should force a failure in the workbook stream and check two things: the thrown error carries that stream's message, and no finished target file is left behind.